The memo pane is a single widget that does everything: it lays out the list, toolbar, tip, search bar and status bar, and it also runs every memo command against the database and the tree. That makes it hard to follow and hard to test. The commands should live in a separate controller that the pane only lays out and wires up. The benchmarks and tests that drive memo commands must keep working against that new arrangement.

Today the benchmark calls collapseAll, expandAll, deleteMemos and undoStep directly on the MemoPane it holds as frame. Those command methods are leaving the pane. Its header keeps the layout, the toolbar wiring and a few view helpers such as selectAll and deselectAll. The commands move to a MemoController that the pane creates with the tree and the store, and exposes through controller(). So the benchmark has to call frame.controller().expandAll() and the rest. The tree it measures, and the way it times until painted, stay as they are. I am not adding forwarding methods on the pane. Keeping thin wrappers would bring back the very surface I am trying to shrink, and the undo tests already switch to controller() the same way.

The "delete" and "undo-delete" entries still select up to 1,000 top-level nodes and time the same calls. Only the object that receives the calls changes, so the reported numbers should be comparable with earlier runs. I still need to check that undoStep really lives on the controller and not on the history class that the tests now include. Beyond compiling, the benchmark should produce the same set of report names as before.